The random-input storm test picks a new seed on every run when RAMPIX_STORM_SEED is not set. A failure in CI or on a developer machine then can't be reproduced unless someone happens to note the printed seed. The default run should be the same input every time. Setting RAMPIX_STORM_SEED should still choose a different storm.

Right now the seed falls back to a value built from the wall clock and the process id, (time(nullptr) * 31 + getpid()) % 1000000. So every plain run of Storm.RandomInputNeverBreaksTheProgram feeds different keys, clicks and drags. That is useful for exploring, but it makes the default test nondeterministic. A red run in a pipeline may pass on rerun, and the only way back to the failing input is the seed printed to stdout. A test that gates changes should behave the same each time. Exploring new storms is still possible by setting RAMPIX_STORM_SEED by hand.

I'm keeping envInt and the override exactly as they are and only replacing the fallback with a fixed constant, 20261206. I also considered a second environment switch for "random mode", but that adds surface for little gain, since any seed can already be passed in. The printf line still reports the seed, and its hint about repeating the input stays correct. The header comment needs rewording so it says the default storm is fixed and the variable picks another one. After the change, time and getpid are probably no longer used in this file, so their includes may need a look.